The bench command cannot run hooks for the modules it tests. A single `run` already accepts hooks (from a hooks file or `--hook MOMENT=COMMAND`). Under `bench`, though, hooks written in the bench file for a module never reach that module's test, and there is no way to give hooks on the bench command line. Each module's test should receive the hooks the bench file gives it. `bench` should also accept `--hook MOMENT=COMMAND`, applied to every module, where a moment given on the command line replaces the bench file's hooks for that moment. This matters because benches should be able to do the same per-run setup and teardown as single runs.

Today `BenchCommand` starts one child test per module. `ChildArgs` builds that child's argv from the module's ports, the restart mode, the run count and the `kPassedOptions` table. `LaunchPlan` prepares each module's working folder and only calls `ChildArgs` when the module has no `problem` yet. Nothing carries hooks through this path. I am assuming the bench file loader now reads a per-module `hooks` field into `BenchModule`, since the aggregate grows a trailing member. The sim branch in `LoadModules` then has to pass an empty `{}` for it so its brace initialiser stays complete.

The child already understands `--hooks FILE` and repeated `--hook MOMENT=COMMAND`, so I would rather reuse that interface than invent a new channel. When a module has hooks, `LaunchPlan` writes them into `hooks.toml` in the module's own folder using `hooks::FormatHookTables`, and `ChildArgs` passes `--hooks` pointing at that file. Serialising each hook as a separate `--hook` argument could run into quoting problems. The folder already belongs to the module, so one file per module keeps modules apart.

I write the file before the `problem` check. That means a module whose simulator failed still gets the file, which does no harm because it is never launched. Command-line `--hook` values go after `--hooks` in the child's argv. The replace-by-moment rule, where a command-line moment overrides the file's hooks for that moment, has to hold in the run command's own merge logic. I need to check that `run` already treats a command-line moment this way, and that the order of `--hooks` and `--hook` does not matter. The `ofstream` write does not check for failure. A failed write would probably show up as a hooks-file error in the child, which seems acceptable, though I should confirm. I also need to make sure `<fstream>` is included.

Tests should check several things. A module with hooks gets a `hooks.toml` that parses back to the same tables, and its child argv contains `--hooks <folder>/hooks.toml`. A module without hooks gets neither the file nor the argument. Every `--hook` given on the bench command line appears in every child's argv. Sim modules still load with empty hooks.